Several test sources reuse the same short file-local names inside `namespace zelvo { namespace { … } }`: an `Event` alias, a `Kind` alias, constants such as `kA`, `kB`, `kMax`, `kNaN` and `kInf`, and an unqualified call to `transport`. Each file is fine when compiled alone. When the tests are compiled together in one translation unit, which is probably the aim, these names clash and the build fails. Each test file should use names that are distinct enough to share a unit with the others, with no change to what any test checks.

In the DDJ decoder tests, `Event` is a file-local alias for `std::optional<DDJEvent>`. It sits inside an anonymous namespace nested in `zelvo`. It appears throughout: as the return type of `decodeOnce` and `expectedDeckNote`, as the element type of the `Row` structs in the beat-effect and jog tables, as the type of the `none` sentinel, in the `got` and `want` locals of the pad sweep, in the `want` lambda of the fourteen-bit test, and as a cast in the spot-check `EXPECT_EQ`s. Other test files follow the same pattern with `Kind`, `kA`, `kB`, `kMax`, `kNaN` and `kInf`.

An anonymous namespace only gives a name internal linkage. It does not separate two files that end up in the same translation unit. If the test sources are merged, every file's anonymous namespace inside `zelvo` becomes one namespace. A second `using Event = …` that names a different type, or a second `constexpr` with the same name, is then a redefinition. The fix is to give each file-local name something specific to its file. For this file I'll use `Decoded`, which says what the alias holds: the optional result of one decode, empty when the message means nothing.

I could wrap each test file in its own named namespace. That would also separate the names, but it adds a layer to every file and changes how the helpers are reached. Using `DDJEvent` directly with `std::optional` at each use would make the code noisier in the tables and casts. A rename stays local and is easy to review. The other files take the same route: `DrawKind` for the canvas kind, `kPortA` and `kPortB` for the player ports, `kLargest` for the int64 maximum, and `kDeckNaN` and `kDeckInf` in the deck presenter tests. The deck presenter test also qualifies its call as `deckface::transport`, probably because an unqualified `transport` becomes ambiguous once other declarations share the unit. `kC` and the beat-grid file's own `kNaN` and `kInf` can stay as they are, provided only one copy of each remains across the merged files. That still needs checking.

The rename has to be complete within the file, or it will not compile. That covers the return types, the `Row` members, both `none` sentinels, the lambda, and every explicit `Event(...)` construction in the deck-note switch and the spot checks. The ternaries in `expectedDeckNote` still need the explicit `Decoded(...)` on the non-empty branch. Without it the two branches have no common type with `std::nullopt`. `Decoded` is two characters longer than `Event`, so the hand-aligned continuation lines under `const Decoded got = decodeOnce(` and `const Decoded want = DDJ::Pad{` drift out of alignment. A formatter pass should fix that. The lines in the fourteen-bit lambda and the pad spot checks also get longer and may need rewrapping.

No behaviour changes. `decodeOnce` still builds a fresh `DDJDecoder` per call. The expected-value tables, channel limits and velocity forms are untouched. Nothing in the project code changes, only test-local names. I should still search for any other test file that also defines `Decoded`, `DrawKind` or `kLargest` in the same namespace, so the new names don't bring back the same clash.

No new test is needed to pin this down. The check is that every existing test builds and passes in both setups: compiled file by file, and compiled as one combined unit. The combined build is the one that catches a future clash.